When DISPLAY names an X server that accepts the connection and then never answers (a frozen or wedged server), the launcher hangs with no window and no message. It should give up after a bounded wait, exit with code 1, and print the same explanation it already gives when no display can be opened: that no window system answers at that DISPLAY, and that it should be started from a desktop session or pointed at a running one. While it waits, SIGTERM and Ctrl‑C (SIGINT) must still end it at once, so scripts and users are never left with a stuck process.

An existing test already covers a display that cannot be opened at all: the launcher ends at once and leaves nothing behind. What no test covers is a display socket that exists and accepts connections but never speaks. A client opening that display probably sits in the connection handshake indefinitely. For the launcher this means a process that neither shows a window nor reports anything. The display check needs its own time limit, and whatever it uses to wait must not swallow stop signals. These tests pin down that behaviour from outside the process.

To build a silent display I make a small helper that binds a Unix stream socket at the path clients use for a display number, listens with a backlog of 8, and never accepts. The client's connect succeeds because the connection sits queued in the backlog, and no reply ever comes. I take the number from the existing free_display() helper so the test never collides with a real server. The socket directory may not exist on a bare test machine. If my helper has to create it, I give it full permissions plus the sticky bit, the way it normally is. The socket is made with SOCK_CLOEXEC so the launcher child cannot inherit the listening end. The destructor closes the socket and removes the path. The helper also has a poll-based way to tell when a client has connected, which I need for the signal test.

The environment has to keep the launcher away from the machine's own desktop. Otherwise it might succeed through Wayland or through a forced SDL driver and never reach the frozen display. I clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, point XDG_RUNTIME_DIR and APPDATA into the temp directory, narrow PATH, and turn off leak detection, since an abandoned display attempt may leave allocations behind.

The first test runs the launcher through /bin/sh so stderr lands in a file. It gives the run 60 seconds and asserts the run does not time out. That bound is deliberately loose: I am not fixing the check's own limit in the test, only requiring that one exists and is well under that. The exit code must be 1, and stderr must be exactly the same message wording used for a display that cannot be opened, with the display name filled in. A person sees one explanation whether the server is missing or silent.

The second test covers SIGTERM and SIGINT in turn. I start the launcher as a child, using the LauncherChild helper, and wait up to 30 seconds for the frozen display to see a connection. A connection means the launcher has reached the display check and finished every start-up step before it. I then send the signal and allow 3 seconds. That is well before the check's own limit, which would end the process with 1 instead. The status must show the process was ended by that very signal, not a normal exit. This catches a check that blocks or masks signals while it waits, and one that catches them and turns them into an ordinary exit code. If the process does not end, I record a failure and continue, so the other signal is still tested.

This file needs the poll, socket and un headers, plus chrono for the waits. The launcher's display check itself has to change in its own file so it gives up in time and leaves stop signals with their default effect. That part still needs a careful look.